The giver-breakdown tests and the pledges tests each carry their own private copy of the same routine for writing a gift and its splits straight into ContribRecords and ContribSplits. Each file also repeats a small money-parsing helper. The copies are identical today but can drift apart, and any further contribution test would need a third copy. I want one shared way for tests to seed a giver's gifts, so both suites store gifts the same way. None of the tests should change what they check.

Right now GiverBreakdownTest has a protected member addGift(indivId, date, splits). It opens a qel::db::Table on ContribRecords, appends a row with "Indiv ID Num" and "Con Date", and posts it. Then it opens ContribSplits and appends one row per (account, amount) pair. Each split row carries the new gift's "Con ID Num", the same individual, the account, and the amount as a Latin-1 string. PledgesTest has a body that matches word for word, plus a comment saying the record rules take no part. Both files also define an anonymous-namespace money() that parses text into a Currency. The problem is plain duplication, and the fixtures share a base, MembersDataModuleTest, that doesn't own the helper.

I could move addGift up into MembersDataModuleTest, but that base serves many member tests that never touch contributions. It would tie the base to the contribution tables. A small header with a free function is easier to include where needed and keeps the base as it is. Because the helper stops being a fixture member, it can no longer reach the fixture's db implicitly, so it takes the database as its first argument. Every call becomes addGift(db, indivId, date, splits). The split list keeps its form of account QString and amount const char*, so the existing brace-initialised literals at the call sites stay valid unchanged.

money() goes from both test files. Before I delete it from GiverBreakdownTest, I need to confirm whether anything there still calls it. If something does, the shared header has to supply it. I also have to decide whether `using qel::db::Currency` can go too. The pledges file keeps its using-declaration, so Currency is probably still named there. In the breakdown file I drop it, which is only right if nothing left in that file names Currency, so I'll check the build. The pledges file's anonymous namespace keeps its American locale constant, so only the function goes.

A few edge cases have to keep working through the shared helper, because the breakdown test relies on them. One is an empty account string on a split. Another is a negative amount like "-4.00" for a refund. A third is an account spelled with different capitals, such as "TITHE" or "building fund", which the breakdown code is expected to fold together. The helper must store these exactly as given and not normalise or validate them. It also must not go through the record rules, since the pledges test comment says they take no part. Every split gets the same "Indiv ID Num" as its gift, and the Con ID Num comes back from the posted gift row. Both stay the same when the code moves.

Beyond the two test files, the new header (and its source, if the function isn't inline) has to be added to the test target's build, with an include path that lets a bare "GiftRows.h" resolve. Alongside this, the pledges form's repeated label-and-grid code for the Actual and Suggested groups is being folded into one figuresGroup helper. That is a separate tidy-up that keeps the same object names and captions.

No test's expectations change. The proof would be that OneSumPerAccountOfThePeriod, TheWindowShowsTheLinesLargestFirstAndTheirTotal, and the two pledges tests still pass with identical assertions. That shows the shared helper seeds exactly the rows the private copies did. Someone else's gift, for individual 5 or the spouse, must still stay out of the totals.